Finding which images of a type have a stored picture, newest first, currently decrypts each stored picture just to test whether it is there. The overview shown by the molebox controller should pick its images without that work, so it stays quick when pictures are encrypted.

Today withData walks the images newest first and keeps up to `count` of the requested imageType for which RecordPicture::hasData is true. hasData reads the "data" value of the bytes record and checks that it is not null. With encrypted storage, reading that value probably decrypts the whole picture, so a plain existence check pays a full decrypt per candidate image. The viewer is getting a way to read pictures on a worker thread, and RecordPicture now offers hasStoredData, which asks the context whether the transformed value exists without producing it. I switch withData to that call and note in its comment that no decrypting happens.

One edge case: hasStoredData is false while there is no key to read stored pictures, so withData then finds nothing. That seems right, since those pictures could not be shown anyway. The loop, its `count` limit and the null checks stay the same. A test should pin down that stored pictures are counted the same as before, that records without bytes are skipped, and that the check does not decrypt.